The split settings still use names taken from the old window's controls, such as txtPaloiteltavaTiedosto, chkAikaleimaaPaloiteltava and optPositiot. Their limits are also kept twice, once for TITO and once for XML. Any new front or format has to learn these window names and pick the right copy of each limit.

The settings should name what each value means: the statement file, the target folder, whether to archive, the name parts and the key positions. One set of reader and segment limits should serve every format. The split journal should record which format it belongs to.

Today the tests for interrupted splits set up a run with `txtPaloiteltavaTiedosto`, `txtTallennusHakemisto` and `chkAikaleimaaPaloiteltava`. They shrink segments through `saadot.tito`. `PaloitteluAsetukset::Saadot` has separate `lukupuskuri` and `xmlPuskuri` fields and two `Jaksot` members, `tito` and `xml`. The settings struct mirrors the dialog: `txt` for fields, `opt` for the key radio group, `chk` for checkboxes. That made sense while one window owned the values. Now the split is run by code that has no window, such as `split::suorita` taking a question object, and the prefixes only tell the reader which widget a value once came from.

My plan is to rename the fields after their meaning. The file to split becomes `tiliotetiedosto` and the target folder `kohdehakemisto`. Archiving becomes `arkistoi`, and the name parts lose their prefix. The key options become `avain…` and the positions become `posAlku`/`posLoppu`. The limits fold into one `puskuri` and one `jaksot`, because a segment's file count and byte size mean the same thing whatever the format.

I could keep both TITO and XML limits and add a third copy for each new format, but that multiplies the test knobs without need. One field per meaning is simpler for anyone who only wants small segments. `kapeaHaku` stays as it is, since it really is a TITO search detail.

In this test file the edits are mostly mechanical. Every `asetukset(k)` helper and every local copy that turns archiving off switches to `arkistoi`. `KeskenRajat` and the cases in `ArkistoidenKutenIlman` set `saadot.jaksot`. The case with three values, `{2, 4000, 3}`, must still compile, so `Jaksot` keeps a third member after the two limits. Its exact name and meaning after the change need a check. The include changes from `split/tito/jaksottaja.h` to `split/tito/osittain.h`. I need to confirm the helpers these tests use are reachable from the new header.

The journal changes too. A segment record becomes `split::KirjanOsa` instead of `KirjanJakso`, and its file entries lose one field, going from five initialisers to four. The name of the file whose batches another entry takes moves up into the fourth place. `KirjanOtsikko` gains `muoto`, which the test sets to "TITO". I would expect `luo` to refuse or misread a header with no format, so `EiKirjaaNimeaJotaEiLueta` has to set it. That test's point stays the same: `kirjaa` throws `euro::Virhe` for a file name the journal could not read back. It throws for the entry's own name, and for the name of the file whose batches it takes whenever that name is not empty, and the journal file stays byte for byte as it was. Other tests across the project also assign the old names, including the run tests and the hostile-input tests, and they need the same renames.

What the tests should pin down is that behaviour has not changed under the new names. An interrupted run with small segments must resume without duplicating or losing batches. Archiving on or off must give the same company files. A blocked file must not take other files' batches. Invalid name keys must still fall back to a number. With segments of two files and 1500 or 4000 bytes, breaks land in the same places as before. Any difference in output would point to a mix-up in the limits, not to a rename.